Records in the memory table store keep their inline data and outside values in separately allocated containers, so each record costs several heap blocks and holds more space than it needs. Records should fit their actual contents, and the record store tests should keep compiling and passing against the reworked record layout.

Until now TwoxRecord is a plain struct. It holds a QByteArray Data and a std::vector<TwoxOutsideValue> Outside, and the tests index that vector directly as record->Outside[0].Block. The record is moving into a header file of its own and will be allocated through TwoxRecord::New with a data size and an outside count. AllocRecordFor will size a new record to its source. Once that happens, Outside is probably no longer a public vector member. It becomes an accessor that takes an index, so any test that subscripts it stops compiling.

In this record store test only the access changes, from Outside[0] to Outside(0). The expectation stays the same: after the compression hook runs, the stored block still reads "Za longer text value". The test still confirms that ReadField decompresses the value back to "a longer text value". The blob stream test needs the same treatment. There the std::size_t cast around OutsideIndex also goes away, because the accessor takes the int index directly.